Collecting the data blocks of a long DL list is slower than it should be. Nearly every entry is a plain DT block, yet each one goes through a dynamic_cast that walks the class tree. Files with very many data blocks pay this once per block. The collected list must stay exactly the same.

Today DataListBlock::DataBlockList tries dynamic_cast<DataBlock*> on every entry of block_list_ first. It falls back to a cast to DataListBlock for nested lists. The comment already puts data blocks first because they dominate, but a successful dynamic_cast still costs a walk of the class tree for each block. Only a DT block holds the kind MakeBlockKind('D','T'), and a DT block is a DataBlock. So I can check Kind() first and use static_cast for that common case. Everything else keeps the existing dynamic_cast path. That covers DZ, DV and the rest, plus nested DL/HL lists, and the order of the collected blocks is unchanged.

A null entry must not be dereferenced, so I test the pointer before calling Kind(). Null then falls through to the casts as before. I am using the same kind test in IsRecordData and the ReadCache constructor, so the three places agree. A test should check that a list mixing DT, DZ and nested DL blocks, plus a null entry, gives the same blocks in the same order as before.